When a save file or the config ini is a symbolic link, and the file it leads to exists but cannot be opened, the log line and the save-trouble notice name only the link. Users cannot tell which real file to fix. Both should also say where the link leads.

Today the messages in Config::ReadIniLines and SaveFile::Read quote only the path they were handed, and SaveTroubleNotice passes only MakeShownPath(trouble.path). The platform code already has FollowLinks, which walks a chain of links, but it returns the path itself when the path is no link, and it returns empty on a loop. So it cannot tell a caller whether a link is involved. I add a platform FindLinkedFile that reads the target's own link first. It gives empty when the target is no link or its link cannot be read, the chain's end otherwise, and the first link's destination when the chain loops. Relative link targets are read from the link's folder, a rule I pull out into a shared helper. I keep the existing FollowLinks contract as it is for its current callers.

Above that sit two path helpers. GetLinkedFileOnDisk gives the linked file in the program's form, and NameFileOnDisk gives the quoted name for a sentence, adding ", a link to \"…\"," only for links. An empty path gives no link. The notice's ShowNotice takes the linked path as an extra argument, and its other callers and its signature still need a look. Tests should pin down several cases: a plain file, where the message has no link clause; a single relative link; a chain; a dangling link, which is still named; and a loop, which names the first hop.